At start-up, the program only complains when StarData.dat is missing or cannot be read. A cut-short or all-zero catalogue, or a story file with too few lines, loads without any warning. The result is a broken sky or missing stories with no explanation. Start-up should report such damaged data files once, with the reason.

Today LoadStarData returns void. It reads as many table bytes as the file has, then stops without a word. A file shorter than the fixed tables, or one whose stars in use are all zero, is accepted as it is, and an all-zero table puts the whole sky on one point. LoadStory runs again at each selection and keeps the old texts quietly. That is right for the panel, but it means a short StoryAll.dat is never reported. I want LoadStarData to keep reading as far as the file reaches and also return its faults as CP936 strings: the byte count against star::StarDataSize, or "all zeros" when the stars up to CatalogueStarCount are all zero. A tail after the tables is not a fault.

For stories I am adding a separate const StoryFileFaults. It checks for one line pair per constellation that has a name. It raises EInOutError when the file is unreadable, and a last line without its line end still counts. Start-up calls both through one helper. Tests should pin the exact messages, the short-file reading, and the handling of the hostile file kinds.